Reading a Wine prefix's registry file can go badly wrong on input that is unusual but possible. If the path is a FIFO, opening it can hang forever waiting for a writer. If it is a device such as /dev/zero, or a huge file, it can swallow memory. A single key header with tens of thousands of nested names makes the index grow with the square of the depth. Any file that cannot reasonably be read should be treated as an empty hive, and memory should grow with the size of the file. Lookups must still ignore letter case.

Today the registry file is read in one pass into an unordered_map, m_index, from each key's full upper-cased path to its KeyId. The values are kept as positions in m_text and decoded only when they are read. AddKey takes the whole upper-cased path as a std::u16string, and the map stores one of these strings per key. Because adding a key also creates every key above it, a deep header stores each prefix of the path as its own string. A header of n nested names therefore costs on the order of n² characters. A 30,000-name header is only about 90 KB of text, yet indexing it this way would need gigabytes.

I'll index each key by its parent and its own upper-cased name: a ChildName of Parent and Name in a map called m_children. Key 0 is the root. Each name is stored once, so memory follows the file's length. To avoid allocating for every lookup, the hash and equality functors are transparent. FindKey can then probe with a ChildName holding a u16string_view and no copy. The hash mixes std::hash of the name with the parent id times a large odd constant. AddKey takes a view and walks the names, creating any missing key along the way. A helper that calls a step for each name splits the path on backslashes. An empty path names the root. An empty name between two separators stays a name of its own, so that lookups and indexing agree even though Wine never writes such a path. An alternative is to keep full paths and share their storage, but the hash of each full path would still cost time proportional to its length, so the tree is simpler and linear.

Load needs the same care. It currently treats only a missing or unreadable file as empty. I'll open the file with O_NONBLOCK so that a FIFO cannot block the open, then fstat it and accept only a regular file. That also applies behind a symlink, since open follows links. The file must be at most MaxFileSize, which is 256 MiB. Real prefixes are a few megabytes, tens in a busy one, so the cap is far above them and far below exhausting memory. The read loop retries on EINTR. It handles a file that shrank after fstat, and it keeps reading a file that grew, failing once it passes the cap. Indexing a file that is legal but too large for available memory should probably also end as an empty hive by catching bad_alloc; that still needs a look in the implementation. The header comment on Load should list all of these cases.

A related limit sits in ExpandEnvironment. Like ExpandEnvironmentStringsW, its result including the NUL must fit in MaxExpandedUnits. A longer result falls back to the stored text, which stops "%X%%X%..." from growing without bound. The ReadString comment should point to that.

Several edge cases need care. A header that repeats a key with other keys in between still sets m_valuesScattered. Case folding must use the same upper-casing for indexing and lookup. Parent ids must fit in KeyId.

Tests should cover the following. A deep header of many thousands of names parses quickly, and its deepest key is found. Lookups ignore case at every level. A path whose prefix exists but whose leaf does not finds nothing. A FIFO, a directory, /dev/zero and a file over the cap each load as an empty hive, and none of them blocks.